When a request's git run is ended by the stall rule, the request should count as out of time everywhere. That includes its other runs, which should stop, and its later runs, which should be refused. Limit messages should also appear once per request. Today, git runs on worker threads and helper threads lose track of which request they belong to. The stash listing in the commit log load is one of them.

In the log-and-stashes loader, load_stash_list is a lambda that calls load_stashes and feeds the stash_list promise. It probably runs on another thread. A per-request budget lives in thread-local state, and the request loop installs it in answer(). A thread that did not inherit that state runs its git with no budget at all. It is then never refused once the request is out of time, and it repeats limit lines that should be told only once.

I capture current_request_budget() on the calling thread before the lambda is built. The lambda already captures by reference, so it can use that pointer. Inside the lambda I open a RequestBudgetScope as its first statement, so the stash git run shares the request's budget and the previous one is put back afterwards. Each task scopes the budget for itself, which is the same pattern the other parallel regions and threads use. I don't install a fresh budget here, because this work belongs to the request. A diff search is different: it outlives its request and gets a budget of its own. Outside any request the pointer is null, and the scope carries null, which keeps start-up behaviour. A test should stall one git run of a log request and check that the stash run is ended or refused, and that the time limit is reported once.